Appending to the history file currently has two routes: the ordinary record append, and a separate tail reader that inspects the file's end from a chosen byte offset. Keeping both in step is duplicated effort. We want a single append route, with the tests covering only that route.

The test table in Rodzaje lists file kinds. Each entry has a name, starting bytes, a marker, a reader and a mutating lambda. One history entry appends through DopiszRekordyHistorii. Another, "historia dopisywana od ostatniego bajtu", builds bytes with ZlozRekordyHistorii and hands them to DopiszDoHistorii with an offset of 1, so that every file ending runs through the tail reader from OgonHistorii.h. Once that tail reader stops being a separate piece, this entry tests a route that no longer exists. So I am dropping the entry and the include rather than porting it to some other call. Another test file also includes OgonHistorii.h. It should include PlikHistorii.h instead, because whatever it uses probably comes from there.

The real risk is coverage of unusual file endings. That entry existed so every ending would reach the tail logic. I still need to check that the remaining DopiszRekordyHistorii entry, or other tests, exercise appends onto files with odd endings such as the mixed history fixture. The remaining entries should pass unchanged; the table just loses one kind.